On the card screens (guests, visits and the like), edits to the card on screen are lost without warning. This happens when the operator moves to another card with the First, Previous, Next or Last buttons, picks a card from a search list, starts a new card, or closes the window. Before the card on screen goes, the operator should be asked whether to save the changes, drop them, or stay on the card. If the save fails, the card should stay. Nothing should be asked when nothing was edited, or when the button would not move anywhere.

Today the four navigation handlers each ask the archive for a step from currentPosition() and call showAt on the result. Next also has a special case: on an empty archive with m_nextOnEmptyForgets set, it clears lblPosizione. closeEvent accepts unconditionally and goes back to the menu. Nothing on the base screen knows whether the fields were touched, so any edit is discarded when the card is replaced or the window closes.

To detect edits I keep a baseline. m_form->snapshot() gives the fields as a QStringList. markClean() stores it in m_clean, and hasUnsavedChanges() compares the current snapshot against that. Comparing with loadedBytes() is the other option the class suggests, but it would not work. A new or emptied card has no loaded record, and converting the form back to bytes could differ from the archive bytes for reasons the operator never caused. The baseline is reset at three points: after loadAt loads a record, after saveCard succeeds, and in the subclasses' reset paths. TfrmClienti::Reset, for example, needs to call markClean after clearing.

mayLeaveCard() asks yes/no/cancel only when there are changes. Yes calls save(), and the card leaves only if that returns true. No drops the changes, and Cancel stays. The base class needs a way to save the way each screen's Salva button does, so save() becomes a pure virtual that returns whether anything was written. The subclasses' cmdSalvaClick must forward to it. Clienti's save also gains date checking, and datesMayBeSaved() goes in the base class. It asks the form for a date refused against Clock::today(), shows the message and focuses that field. The navigation handlers collapse into a private stepTo(Step). It looks for the target first and asks only when there is one, so First on the first card or Next past the end asks nothing. The empty-archive forget case is left alone and still only clears lblPosizione, because the card stays where it is. closeEvent ignores the event when the operator refuses. Search and list dialogs take a callback. afterLeaving wraps a bool-returning show into a void callback that checks mayLeaveCard first, so those call sites change very little. The "new card" commands in the subclasses must also check before Reset.

There are some edge cases. A failed save during Yes must keep the card, and mayLeaveCard returns save()'s result directly. Closing with a dialog open still needs a look, because re-entrancy through runModal could ask twice. The changes to the other screens must stay consistent, since every screen deriving from this one must now implement save().

Tests should cover the following. Loading a card and navigating without edits asks nothing. After an edit, Cancel keeps both position and contents. No moves on and discards the changes. Yes with a save that fails stays put. Yes with a save that succeeds moves on, and the new card counts as clean. Closing with changes and Cancel leaves the window open. A step that has no target never prompts.